The database batch conversion computes grid references for each selected record but produces no spatial output. Users want the option to also write the converted records as point features to a GIS file next to the database, in a format they choose, so the results can go straight into mapping tools. The results message should tell them where the points were written.

Today the database form runs the conversion through cmdConUSNG. It reports "Conversion Complete - N Records Converted" under the title "Conversion Results", then resets the progress label, clears lstTables and disables the convert button. It writes no geometry anywhere. I want to add a "create points" choice, optCreate, and a format selector, cmbFormat. The selector stays disabled until the option is checked, so a user cannot pick a format that would never be used. When the option is on, the run writes one point per converted record with GDAL, next to the database. Its base name is probably the database's base name, and its extension comes from the chosen driver. GDAL is already used here, which makes it the natural writer. Adding a line to the completion message that names the output path keeps the existing wording intact, so callers that match on the "Conversion Complete" prefix still work.

Edge cases still need handling. A file may already exist at that path. The driver may fail to create the dataset. If this write fails, that failure should be reported, and the conversion count should still be shown. The test pins down four things. cmbFormat starts disabled and becomes enabled when optCreate is clicked. Choosing index 1, assumed to be GeoPackage, produces grid.gpkg. The message ends with "Points written to" followed by that path. The layer holds exactly 3 features, matching the record count. It also still checks the reset that follows the run.